A configuration document cannot clear a side's main port today. The planner treats an empty main port the same as one the document leaves out, so "no main port" can never be asked for, and the service offers no direct way to send it. Users want an empty main port in the document to mean "clear it", while leaving it out still means "leave it alone". The plan should say plainly what it does to get there and leave the side's ports as they were. Separately, plans should not list share-permission steps that only restate the driver's default for an application that has nothing stored.

Right now the planner reads `target.main` as a plain string and returns early when it is empty. Empty therefore means "not given", and there is no way to ask for no main port. The working state has the same blind spot: `State::Main` returns an empty string both for a bundle it does not know and for a side with no main port. On a port deletion it clears `side.main` when the names match. I want `target.main` and the state's main to be `std::optional<std::string>`. Absent means leave alone, and a present empty string means clear. In `State::Apply`, a deleted main port should set the main to "" rather than reset the optional, so the state records "known, and none" after the deletion.

The difficulty is that the library sends no empty main port. The only lever I have is that the service clears a side's main port when that port is deleted. To clear it, I delete the port and then put it back. If the main names no port on the side, I add a virtual port under that name for a moment and delete it again. The alternative would be refusing an empty main as unsendable. That would leave users stuck, so I go with the delete-and-re-add route and make the plan text say why each step is there. That needs a new flag on `Step`, and `StepText` must word these steps differently from a type change.

The order of steps matters. The clearing runs after the prune loop and before the target's ports are planned. If pruning already removed the main port, the state's main is already "" and nothing more happens. A deleted port that the document does not name is put back exactly as it was, with the share permissions the state holds for its name. A port the document does name is left to the normal port pass. That pass must notice it is being added again and count it as a change, not an add, so the summary is honest. I track these names in a member set, folded the same way as other port names. The final main-port step stays, now skipped when the target's main is absent or empty.

The second fix is related. When no share entry is stored for an application, the planner currently always emits a share add. If the wanted value is `kDefaultShare`, that step does nothing visible. Per the notes elsewhere, it also stores a permission the driver can never forget. It should be skipped. I should check whether the document reader needs changes to tell an absent main from an empty one; it probably does.

Tests should cover several cases. An empty main over an existing main port gives a replace-remove followed by a re-add, marked as a change. An empty main naming no port gives a virtual add and a delete. An absent main gives no steps. A re-added port that the document names with another type is handled through the normal path. A pruned main port gives no extra steps. A default share value with nothing stored gives no step, while a non-default one still does.